The music streaming benchmark compares the CPU cost of the sound thread's refills against a plain ov_read decode of the same 30 s of audio, but it does not reflect the game. The loopback device is mixed on the same thread that runs the refills, while in the game OpenAL mixes on its own thread. The ratio printed at the end comes from whichever iteration ran last, not from all of them, and it never fails the run. I want a figure averaged over the iterations, measured with mixing kept apart as in the game, reported the same way as the other comparison benchmarks, with a limit of 1.1.

Today BM_StreamThroughEngine opens a SoundEngine on a loopback device. In every 100 ms step it calls alcRenderSamplesSOFT on the benchmark thread, advances the fake clock, and times only PlayMusic and UpdateMusic with a local clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper. BM_DecodeIntoMemory times the ov_read loop the same way. Each benchmark writes its figure into a global (baselineSeconds, streamSeconds), so main prints the ratio from the last iteration of each. That is one sample, not a mean, and main returns 0 whatever the ratio is.

The mixing matters even though it falls outside the timed spans. Rendering on the same thread between refills is not how the engine runs. OpenAL's mixer sits beside the sound thread, and interleaving the two on one core probably changes what each refill finds in the caches. I want the refills to run on a thread that does nothing but refill. So I'll add a small Mixer class that owns a thread and renders one 100 ms step of the device each time it is asked. MixStep sets a flag, wakes the thread, and waits on the same condition variable until the flag clears. The step stays lockstep and deterministic: the refill after it always sees exactly one more step consumed, as the inline render did, but the mixing CPU time lands on the other thread, where the per-thread clock never counts it. A free-running mixer would look more like the game, but it would make the amount consumed per refill depend on scheduling and the run would no longer be repeatable.

Edge cases in the Mixer: both waits use predicates, so spurious wakeups do no harm. The destructor sets quit_ under the lock, notifies, and joins, and the loop checks quit_ before rendering. The Mixer has to die before the engine closes the device. I'll construct it after the engine inside the loop body, so it is destroyed first. Its buffer moves from the benchmark into the class, sized Rate × StepMs / 1000 × 2 samples as before.

For reporting, the other benchmarks in this folder are moving to a shared bench_support header with RunComparisons and ThreadCpuSeconds. I'll drop the local ThreadSeconds and use ThreadCpuSeconds. I'll remove both globals and keep SetIterationTime as the only output of each benchmark, so the comparison takes the mean per iteration. main passes one comparison, titled "music streaming: 30 s of refills against ov_read", with BM_StreamThroughEngine against BM_DecodeIntoMemory and a limit of 1.1, deletes the Vfs, and returns what RunComparisons returns. Other callers pass Measure::ThreadCpu. Here the times are already thread CPU seconds fed through SetIterationTime, so I leave the measure at its default. I still need to check that the default reads the manual iteration time rather than the wall clock.

The header comment needs rewriting. It should say that the mixer runs on its own thread, that each side is a mean, and what a ratio near 1 means. The claim that the small reused chunk can beat one large buffer goes, since nothing here supports it now.

To check the result, run the binary and confirm the comparison line reports a mean ratio over several iterations, not the last one. Then confirm a ratio above 1.1 produces whatever failing result RunComparisons gives, probably a nonzero exit. It is also worth confirming that the benchmark still exits cleanly with no hang on join when the loopback device is missing and the iteration skips with an error.